On high-DPI screens the card table is drawn at one device pixel per logical pixel and then scaled up, so it looks blurry. Drawing should happen at the screen's own density. The focus frame and the card outlines should keep their logical positions and grow to a matching thickness. Inverting the focus frame twice must still restore the picture exactly.

Today drawFocusRect treats the rect as device pixels. It walks the top and bottom rows and then the left and right columns, and inverts a pixel when (x+y) is even. The card outlines on the table background are drawn with a QPainter and drawRect, using width minus one. Once surfaces carry a device pixel ratio, both go wrong. The focus frame would land at the wrong place at one pixel thick. The painter's pen would likely be antialiased or scaled unevenly. I want one helper that maps the logical rect to device pixels, makes the line round(ratio) thick with a minimum of one, and visits every frame pixel exactly once. It should divide the coordinates by the thickness so the checkerboard dots grow with the line.

I build drawFocusRect on this helper, plus a frameRect that fills the frame with a solid colour. That colour version replaces the QPainter outline, and it takes the full card size instead of size minus one. Edge cases are a frame partly off the image, and a frame too thin to have an inside, where inner becomes empty and every row counts as border. Tests should check that drawing twice restores the image at ratio 1 and at ratio 2, that the frame is two pixels thick at ratio 2, and that the result at ratio 1 is the same as before.